The intro, splash and coffee picture screens each carry their own copy of the same input handling. A left click only counts once the screen's cooldown has run out, and F12 or the end screen sends the player back to the menu through the loading screen. The copies have already drifted in wording. I want a single shared behaviour in the screen-state base so these screens can't quietly diverge.

Today each of IntroState, SplashState and CoffeeState arms its m_mouseDown flag on a left press only when its cooldown is at or below zero. On mouseup each one checks for an armed flag and a left button, then disarms it and acts. CoffeeState writes the checks in a different order, but the result is the same. IntroState and CoffeeState each compare the keycode against Keycodes::f12 and build HandOver::make("MenuState", ParcelManager::MENU_BUNDLE) themselves, and EndState builds the same record on mouseup.

I will put static helpers on ScreenState that take the caller's cooldown value and a reference to its flag. I am not moving the flag and cooldown into the base because the fields have different names (m_currentMouseTime versus m_currentMouseCooldown), and each screen does something different after a click. Coffee resets its cooldown and calls nextDialog, and Intro triggers its action list. The base file will need the input-event, input-type, Keycodes and HandOver headers. I still need to check that ParcelManager is reachable from there, and I can drop the Keycodes include from IntroState and CoffeeState.

The edge cases must behave exactly as they do now. A null event does nothing. A right-button release while the flag is armed must leave it armed. A press while the cooldown is positive must not arm the flag, so the release that follows is not a click. In CoffeeState's onkeyup, stopTimer still has to run after the hand-over. Tests should pin each of these cases, and also check that the F12 test returns false for a null event.